The sample product's main window shows one fixed set of panels, so nothing else can be placed beside them. The window should hold several titled pages that follow the current language. A `--page` option should open it on a chosen page, with a warning when no such page exists.

Right now the constructor builds a single `central` widget holding the start-up, look-and-feel, setting and event panels, and passes it straight to `setCentralWidget`. There is no room for a second view. I will wrap that widget in a `QTabWidget` and make it the first tab. Its tab text comes from `Retranslate`, so it changes with the language like every other label. Other pages arrive through `AddPage`, and each one carries its title as its window title. I watch those pages with an event filter on `WindowTitleChange`, so a page that retitles itself when retranslated also updates its tab, and `MainWindow` never needs to know what a page contains. Object names identify the pages, so `ShowPage` can be driven from the command line.

`ShowPage` returns false for an unknown name, and the caller logs a warning instead of failing. I give the window a little more height. A test should check that a page's tab follows its window title and that `ShowPage` picks the right index.